Today a compressed track file or a zip archive is only recognised and turned away with advice to uncompress or unpack it first. Users then have to extract files by hand before the tools will read them. The wanted outcome is that the input layer can also deliver bytes that are produced as they are read, such as a decompressed stream or an archive member. Those bytes should behave like an ordinary open file: buffering, peeking, large reads, rewinding where possible, and error reporting. The file's identity should still be known so the tools refuse to overwrite it.

InputFile is built around a single descriptor. `More()` and the direct path in `ReadBytes()` each run their own loop around `::read(fd_, ...)`. Each loop retries on EINTR and stores errno in `error_` on failure. Either way, a failed read or a zero read sets `at_end_`. `Rewind()` is an `lseek` to 0, and `IsOpen()` simply means `fd_ >= 0`. Nothing here can take bytes that a decompressor or an archive reader makes on the fly. That is why the format table can only name gzip and zip files and tell the user to unpack them.

My plan is to add a small abstract `ByteSource` with three members. `Read` returns a count, 0 at the end, or -1 with an errno filled in. `Rewind` and `CanRewind` cover going back. InputFile will own one through a `unique_ptr`. I could write a gzip- or zip-specific path inside InputFile, but that would tie the buffered reader to particular libraries. Spawning a decompressor and reading its pipe through the existing fd path would lose rewinding and would bring process handling into this code. An interface keeps the buffer logic unchanged and leaves the format code free to build its own sources.

To avoid a third copy of the read loop, I'll pull the two existing ones into a private `ReadSome` helper. For a descriptor it keeps the current behaviour: retry on EINTR, set `error_` from errno on failure. For a source it calls `Read` once. If that returns -1 with no errno, I store EIO so `Error()` never reports 0 after a failure. The source handles its own interruptions. `More()` and the large-read branch of `ReadBytes()` then only have to ask whether the count was positive, and otherwise set `at_end_` as before. Their checks switch from `fd_ >= 0` to `IsOpen()`, which becomes true for a descriptor or a source. `Rewind()` delegates to the source when there is one. `CanRewind()` does the same instead of looking at `regular_`.

`OpenSource` mirrors `OpenStandardInput`. It closes first, clears `error_`, resets `at_end_`, `begin_`, `end_` and `offset_`, and allocates the buffer if none exists yet. It takes the device and inode from the caller, because a source has no descriptor to `fstat`. The caller passes the identity of the outer file, so the overwrite guard still works. `regular_` is set false, which matters little since `CanRewind` asks the source. `Close()` must also drop the source, or a later `Open` would keep reading the old stream through `IsOpen()`.

I'll also keep the name passed to `Open` as `Name()`, so the wrapping code can report or re-open the outer file. It is set once the open succeeds and cleared in `Close()`, so it is empty for standard input and for a source. The gzip and zip rows, with their "uncompress it first" and "unpack it first" advice, come out of the format table, and the magic-byte checks will probably move to wherever sources are built. That caller code, and any place that still reads `fd_` directly, needs a look.

A test should use a fake source that returns small chunks. It should check that `Peek`, `WantMore` and the direct `ReadBytes` path all see the same bytes and that `Offset()` advances. It should check that a -1 read with error 0 gives `Error() == EIO` and ends the input, and that `Rewind()` and `CanRewind()` follow the source. Finally, after `Close()`, `IsOpen()` should be false and `Name()` empty.